The art generator only writes the front-end pictures. The quest pictures (objects, heads-up bar, in-game menu, scenery) and the story screens (briefing, result, saving and loading, mission) are left out. They should be generated and findable by name like the front-end art, so the whole game's art comes from one place.

Today `manifest()` returns the front-end table `kArt` directly, and `findArt` walks `kArt` itself. Anything that iterates the manifest, and any name lookup, sees only front-end pictures. The quest and story art belong in their own tables, one per file, each exposed as a span (`worldArt()` and `storyArt()` in the header). So the fix is to make `manifest()` the single joined view and route `findArt` through it, so the two cannot drift apart.

I join the tables once, in a function-local static vector that is built by copying `kArt` and then appending each part. The returned span stays valid for the life of the program, and the static is initialised thread-safely. I can't concatenate at compile time across files, and copying on every call would be wasteful. The order is front-end first, then world, then story. So if a name is duplicated, `findArt` returns the first match, and a test should check that names are unique across all tables. Tests should also check that the manifest size equals the sum of the three tables, and that a quest name and a story name resolve through `findArt`. The static is built the first time `manifest()` runs, so the world and story tables must be usable by then. That is fine if they are constant arrays, but probably worth checking.